The same low-level file code is written several times over. A loop that writes every byte to a descriptor and retries after interrupted calls exists in three places, and the copies do not agree: some treat a write of zero bytes as progress, one reports it as an I/O error. The description tool also has its own file reader for paths given on the command line. That reader repeats the platform's checks for regular files and non-blocking opens, but through separate code. I want a single shared implementation of each, so that every caller gets the same error behaviour and later fixes only have to be made once.

Today this text-file module has a private WriteAll in its anonymous namespace that TextFileWriter::WriteOut uses for the append path. It retries on EINTR and gives up on any other negative return. If write returns 0, it adds zero to the pointer and loops again, so it can spin forever without making progress. The files module has an identical copy used during file copying. The site log has AppendInOneWrite, which instead treats a zero return as failure and sets errno to EIO. That last version is the one I want everywhere. I am moving it into the files module as WriteAll, taking a const void* so that callers with string data need no cast, and declaring it in the header. The local copies go away, WriteOut calls files::WriteAll, and AppendLines passes text.data() and text.size(). AppendLines already reads errno straight after the write, so the EIO on a zero write still reaches its failure text.

The reading side has the same duplication. ReadWholeFile opens through files::OpenForReading, which converts the path before opening it. The shmdef description code cannot use that, because the paths on a tool's command line are plain system paths. So ReadFileAsGiven re-implements the open with O_CLOEXEC and O_NONBLOCK, the fstat check for a regular file, and a read loop bounded by capacity. Instead I am adding files::OpenSystemPathForReading, which sends the path unchanged through OpenRegularSys. An empty path gets ENOENT, matching what OpenForReading does for the empty case.

In this file I am splitting OpenStream into StreamOf, which fdopens a descriptor and closes it if fdopen fails, plus a thin wrapper around it. I am also moving the body of ReadWholeFile into ReadAndClose, which works on a FILE*. Both ReadWholeFile and the new ReadWholeFileAtSystemPath then become one-line compositions. I prefer this to adding a flag on ReadWholeFile, because a boolean telling it whether to convert the path would be easy to misread at call sites. The shmdef writer's ReadInput and GivenData switch to the new function, and description_parser loses its POSIX includes.

Tests should check that WriteAll writes every byte and returns false with errno set when the write fails. They should check that ReadWholeFileAtSystemPath refuses a FIFO at once rather than blocking, refuses an empty path, and honours capacity so that kMaxDataFileSize + 1 still detects an oversized data file. They should also confirm that a path differing only in case is not matched, unlike with ReadWholeFile.